Asking a file provider domain for the user-visible location of its root container does not reliably give the domain's folder, at least after a domain is renamed. Callers need the root container to resolve to the domain's current on-disk folder, just as ordinary items resolve to their current paths.

The test DomainsAddedRenamedAndRemovedWithAnUnsentEditKept already checks that, after the Acme Corp domain is renamed, identify and userVisiblePath resolve regular items such as f1 and f3 under the new corp folder. It never asks about the root container itself. That is the case most likely to break, because the root probably has no cached item entry the way files do, so the lookup may return nothing or the old folder. The fix belongs in the manager's getUserVisibleURL path, which should map fp::rootContainer straight to the domain's current root folder. Mapping it there is better than expecting callers to special-case the root themselves.

For the test, I call getUserVisibleURL through application->manager for {"q1", "Acme Corp"} with fp::rootContainer. Because it is asynchronous, I collect the result through a std::promise and compare the optional path to corp. I put the check right after the existing rename assertions so it covers the renamed-domain state. The error argument is ignored; only the resolved path matters here.